Setup can read the text settings, such as which sender frames are accepted from, but it cannot store one or clear it. It needs to save the phone's address so only that sender's frames are taken. It also needs to go back to accepting any sender, and leave other settings as they are.

Today the settings header declares only ReadTextSetting for text values, capped at kMaxTextSettingChars, so nothing can persist a sender for the filter to restrict to. I am declaring a writer next to it with the same default key path. The writer stores REG_SZ with the terminator included and creates the key if it is missing. An empty text deletes the value rather than storing "", because an absent value already means the default (any sender), and the reader should not have to tell empty from absent. Clearing when the key or value is already gone returns ERROR_SUCCESS, and the delete path opens the key without creating it.

A text longer than the maximum is refused with ERROR_INVALID_PARAMETER before anything is touched, so the earlier value survives. The test hive also needs a RegDeleteValueW. Tests should pin down several things: the write and read-back round-trip, how the value looks in the file, the refusal keeping the old value, a delete leaving the other video-format values intact, and repeated deletes still succeeding.